The launcher's file-copy step still reaches past the file-system abstraction. It sets write permission on an existing destination with std::filesystem directly, and it chooses raw errno values (EIO, ENOENT) when it reports a failure. Because the permission change bypasses the FileSystem it was handed, the fault-injecting and test file systems never see that step. Its error numbers also assume POSIX. I want the copy step to do all of its file work through FileSystem and to pick error numbers through the platform's error-kind mapping, so that it stays portable and testable.

Right now PrepareExistingDestination skips links. For any other destination it calls std::filesystem::permissions to add owner_write, and on failure it passes ec.value() to RaiseFileError. Only after that does it open the file ReadWrite through FileSystem. That first step is the odd one out: it ignores the FileSystem it receives. RaiseFileError falls back to EIO when given 0, and CopyFileKeepTime passes ENOENT when Stat returns nothing. Both tie this file to <cerrno>, while the file-system layer now expresses failures as FileErrorKind and maps kinds to numbers through OsErrorOf.

I'll run the permission change as files.SetPermissions(destination, status.Permissions | 0200) and wrap it in the same Reported helper the open step already uses. Failures then go through one path with kWriteDestinationError. Unlike the add-only std::filesystem call, this sets the full mode, so it relies on the Permissions the earlier Stat reported. OR-ing in 0200 keeps the existing bits and adds owner write. I'll check that SetPermissions exists on FileSystem and raises EFileSystemError the way Reported expects. The EIO fallback becomes OsErrorOf(FileErrorKind::Other), and ENOENT becomes OsErrorOf(FileErrorKind::NotFound). After that, <cerrno> and <filesystem> can be dropped from the includes. I'm not adding a kind overload of RaiseFileError here; the casts are enough.

Tests should cover these cases. A read-only existing destination becomes writable and is replaced. A FileSystem fault injected on SetPermissions surfaces as the write-destination error. A source that Stat reports as missing yields the not-found number. The link case should still skip the permission step.